The power meter that appears while aiming a putt is always drawn at a fixed offset from the ball: up and to the right of it on screen, or down and to the left when flipped. Depending on which way the player aims and how the camera is turned, the meter can land right on the line of the putt and hide the path the player is trying to judge. It should instead sit beside the ball, clear of the aim line, whatever the aim or view angle. The flipped setting should still put it on the other side of the line.

Today draw_power_meter projects the ball into window pixels with gluProject. It then takes a corner at that point, shifted by -153 and -60 when flipped. It draws a white frame from corner+19 to corner+133 across and corner+19 to corner+41 up, with a black inside one pixel in. The meter's bars are one pixel wide with a two-pixel pitch, running from yellow to red. The aim direction is never looked at, so the box's place relative to the ball is constant in screen space. The putt's line, though, turns with both the player's aim and the camera's viewAngle. Whenever the line points up-right on screen, or down-left when flipped, the meter covers it.

The fix is to give the function the information it lacks: the aim angle in world degrees and the camera's view angle. From those I get the aim's direction on screen and choose a box beside the ball that stays off that ray. The choice belongs in a separate pure helper, place_power_meter in a power_meter header. It takes the ball's window position, the screen aim vector, the viewport size and flipped, and returns the box corners. The drawing code then only draws a frame at box.x0/y0 to box.x1/y1 and places the bars relative to x0/y0. The bar offsets stay 3 pixels in from the frame and 19 up, the same as before relative to the frame, so the meter looks unchanged.

The code offers another route. The function already has the modelview and projection matrices, so I could gluProject a second point a little way along the aim and take the difference. That ties the placement to live GL state and makes it hard to test. Working from the angles instead, through an aim_on_screen helper, keeps the maths free of GL. That helper probably builds on the new camera_axes, which gives the screen's right and up axes in world terms for a viewAngle and CAMERA_TILT. The placement can then be checked with plain numbers.

Edge cases matter for place_power_meter. The ball can sit near a window edge, which is why the viewport width and height go in. The box should probably be kept inside the window rather than pushed off it. Because the ground is tilted, a putt aimed along the screen's vertical comes out short on screen, but its direction should still be usable. Flipped must mean the opposite side of the line and not a fixed diagonal. The depth sz from the projection is still passed to each quad as before.

Other code has to move with this. The header declaration and comment change to the new signature. The physics hook passes the session's aim.aimAngle and camera.viewAngle. The bench hook passes the same values from its scene. The still-image test passes an aim of 0 and the scene's view angle. I am also keeping scene_matrices and window_quad in the anonymous namespace and making begin_overlay and end_overlay public. They get a declaration in the drawing header, noting that rows count from the bottom, probably so other overlay code can reuse them.

Tests should pin down place_power_meter directly. The returned box must not cross the aim ray from the ball for a sweep of aim and view angles. Flipped must land on the other side. The box must stay inside the viewport near its edges. Its size must stay fixed. The still-image test, with its new arguments, should keep the meter's drawn look.